On desktops where the screenshot arrives later, through a portal rather than at once, a screen capture cannot assume the picture is ready when the request returns. Callers that need the picture on return should wait for the late answer and still get the right area. If no picture comes, they should learn why, and only once. The region picker should not block: it opens when the picture arrives, ignores repeat clicks meanwhile, and opens nothing if the program exits first.

CaptureScreen takes a grabber and a rect and returns a Picture. The existing tests cover only a grabber that answers immediately. The portal grabber answers later, so a synchronous caller has to wait for that answer. I plan to keep CaptureScreen synchronous for such callers, probably by spinning an event loop until the grabber delivers. When nothing comes, the reason stays on the grabber, readable once through takeFailure. The alternative is to make every caller asynchronous, but the region picker is the caller that actually benefits from that. It gets the late-arrival handling: the click hides the main window and returns; further clicks or menu triggers while one request is held do not ask again; the picker opens when the picture arrives; Form_Unload before arrival means nothing opens and nothing is prompted. Separately, PortalScreenGrabber::cut can hand back the shot itself when the area is the whole one-monitor desktop and the format is already RGB32, which avoids a copy.

The new capture test uses FakeScreenGrabber in Held mode and a zero-timer release. That proves CaptureScreen waits for the answer and returns a correctly sized picture whose first pixel decodes to the rect's origin. A second round sets a failure and checks that the picture is null, that takeFailure yields the message, and that a second takeFailure is empty. I include QTimer for the singleShot.